Callers of the profile element's CalcVSta and CalcHSta can ignore the bool result. When it is false, the output arguments (sta2, dist, dz) hold nothing meaningful, and the caller goes on using them. The compiler should warn whenever that result is discarded.

Both virtuals return false in ordinary situations. For CalcVSta that happens when the point lies beyond the normals at the element's ends, or when the element cannot answer. For CalcHSta it happens when sta or sta2 has no elevation on this element. A caller that drops the return value then reads stale or uninitialized outputs. The simplest compile-time guard is to mark both declarations [[nodiscard]]. Other options would be returning an optional or a struct, but those would change the signatures for every override and every caller. The attribute leaves the interface as it is, and the same approach is being applied to the alignment's adders and GetCSArcList.

The attribute sits on the base declaration, so it probably does not carry over to derived overrides. Overriding declarations likely need it too if callers call through derived types. Those overrides still need a look. Any call site that now warns must either check the result or cast it to void where ignoring it is deliberate. A useful test is a build with warnings treated as errors, confirming that no call site discards either result.